On Linux, when a key from a supported maker is plugged in but the current account cannot open its HID device node, the tool says "No key found." (or "No key at <path>.") for both the list command and every command that connects to a key. That is misleading, because the key is present. The usual cause is that the udev rule is not installed. The message should say that a key is present but cannot be opened, and point the user to installing the 70-pinvale.rules udev rule and re-plugging the key.

Today `List` prints "No key found." when `ListKeys` returns nothing. `RunCommand` prints "No key found." or "No key at " plus the path when `ConnectKey` fails. Neither path can tell "nothing plugged in" apart from "a maker's node exists but open() was refused". The enumeration code probably knows which happened, though, because it tries to open each candidate node. My plan is for the HID device-list code to raise a process-wide flag when it meets a device from a known maker that it cannot open. This file then reads the flag.

Threading a new return value through `ListKeys`, `ConnectKey` and `CFidoToken` would touch many signatures just for one message, so a flag is lighter. To keep it honest, I clear it in `RunCommand` after the platform is chosen and before either listing or connecting, so nothing left over from earlier runs leaks in. Both error sites then call one helper, `NoKeyText`. It returns the udev hint when the flag is set and otherwise keeps the existing wording, with the empty-path case giving "No key found.". `List` passes an empty path. The flag header from transport must be included, and the setter has to be wired into the enumeration code, which I still need to check.

Edge cases: a virtual key directory or another platform probably never sets the flag, so the old text remains. If one key opens and another is refused, enumeration still finds a key and no error is printed. Tests should cover three cases: with the flag set, the list and connect paths print the udev text and return `kExitNoKey`; with it clear, the old messages stay; and a flag left set before `RunCommand` does not survive into its result.